The rhythm generator sources no longer follow the project's formatting style. Several files use single-line `if` statements with the body on the same line, one-line function definitions, and trailing comments padded with extra spaces. Some rhythm-table entries are also wrapped where they would fit on one line. A formatter run or check would therefore report differences across many files. I want the code brought into line with the project's formatter so the style is consistent and future changes carry only real edits. The generated ECG output must stay exactly the same.

Today this file has compact forms the formatter would reject. In `SecondDegree`, `if (p >= b.end) break;` sits on one line, and so does the Wenckebach accumulation loop that adds `kWenckebachStep / i` for each position up to `place`. In `GenerateCompleteBlock`, the early return on `s.atrialBpm <= 0.0` and the atrial P-wave loop are also one-liners. `GenerateMobitz1` and `GenerateMobitz2` are single-line wrappers around `SecondDegree`. The comment after `kWenckebachStep` has three spaces before the `//` instead of two. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatting rules the project now applies: bodies on their own lines, short functions expanded into braced blocks, and trailing comments set at least two spaces after the code.

Rather than hand-fix this one file, I run the formatter over the whole rhythm code and keep its output as is. The same rules touch other places. The ectopy generators and the VT generator have the same one-line ifs and wrappers, and comments need realigning in the `Intervals` struct and the PAC constants. The settings rows table probably gets re-laid out too. In the rhythm table, the `sinus_bradycardia` entry becomes a single line and `mobitz_1` gets `GenerateMobitz1` joined onto its first line, because they now fit within the line limit. Doing it all at once keeps later diffs clean. I avoid any renames or logic edits so the change stays reviewable as pure whitespace.

The risk is small but worth checking. Splitting `for (...; wenckebach && i <= place; ++i) extra += ...` across lines must leave the loop body exactly one statement. The same goes for the ternary inside `b.Add` in the complete-block loop, which already spans two lines. A test should confirm that the Mobitz I, Mobitz II and complete-block strips produce identical beats, PR values and P-wave placements before and after the change. A formatter check should also report no remaining differences.